Tab completion and the parser disagree on how a command line is read, because completion keeps its own copy of the rules. Those rules are how words are split (quotes, nested parentheses, "="), how a keyword prefix is matched (ambiguity, full-word-only entries, free text), and what the "?" help says a value should look like. If the parser's rules change, completion goes on offering or describing things the parser would then reject. Completion should follow exactly the parser's reading of a line, with no second copy of the rules to keep in step.

Today the completion code carries its own tokenizer and matcher. `next_word` skips blanks itself. It ends a bare word at a blank or "=". For a word opened by a quote or parenthesis it counts depth: a quote or ")" closes, a "(" nests. `match` walks the keyword table the way `find_match` does. It skips unmatchable and disabled entries, stops at a free-text entry, and prefers an exact match. It gives up on a second partial candidate and never takes a full-word entry from a prefix. `same_prefix` does the case-insensitive comparison, and `value_help` holds the "(decimal value, decimal value,...)" style strings. Each of these mirrors something in the parser, and nothing ties the two together.

That is the real problem. The parser's `get_token` already has behaviour this copy only imitates. It refuses an empty bare token and an unclosed quote, and it treats an empty pair as no token. Sooner or later the copies drift, and completion then offers a keyword or splits a word in a way the parser would not. So I want one word splitter and one matcher, used by both sides, and this file only adapts their results.

Reusing `get_token` and `find_match` directly doesn't fit. They work on a `_parseblk`, move its cursor, and fill `pb->string_value`. They also reject exactly the inputs completion must handle: a word still being typed, an unclosed quote running to the end of the line. So the shared pieces have to be lower level. One splits a single word out of a buffer from a position and reports its extent, its inner text and whether it was bracketed and closed. The other matches a token against a table and returns a status plus the entry. The parser keeps its own policy on top of them: syntax error on an unclosed opener, not-found on an empty pair. Completion keeps its own: an unclosed word is simply open.

A few edge cases need care. A word is open when it runs to the end of the text. That now follows uniformly from the cut's end equalling the line length, and it matches the old behaviour for both bare and closed bracketed words. For an unclosed quote I rely on the splitter giving inner text that runs to the end, as the old loop did. When no word is left, `next_word` leaves `pos` at the end of the string, as the old blank-skipping loop did, so callers that compare `pos` against the text size still behave. `match` returns an entry only on a clean parse status. Ambiguous and not-found both give null, as before. I still need to check that the shared matcher treats a free-text entry the same way: it is taken when no earlier keyword is a candidate, and refused when one is. `is_opener` stays, since other code in this file still uses it; `is_closer`, `same_prefix` and `<cctype>` go.

Elsewhere, the parser's `get_token` and `find_match` move onto the same helpers. The status messages printed by the command loop, the script checker and the "parses as command" check should come from one shared text function, so their wording can't drift either. Each caller keeps its own caret placement.

Tests should check that completion and parsing agree on the same lines. Those lines need nested parentheses inside quotes, "=" right after a keyword, an unclosed quote at the end, an empty pair, an exact match against a longer keyword, an ambiguous prefix, a full-word entry typed partly, and a table with free text after keywords. The "?" value description should still read the same for list, hex, octal, decimal and string flags.